Opening a database today is too forgiving and too leaky. Pointing at a missing SQLite folder silently creates an empty database instead of reporting it. The login is pasted into the connection text. Opening should never create anything, and a missing database should be an error that names it. The user and password should be passed separately from the target. Creating a database should be a deliberate, separate action for the create command and for tests.

Right now Connection::open takes only a target string. It sends "sqlite:" targets to openSqlite and postgres URIs to openPostgres, and anything else raises a DbError. The SQLite side makes its folder with mkpath on every open, so a mistyped path quietly yields a fresh empty database. The caller in the data module builds the login into the target as query parameters, so the password ends up in the URI itself. I want open to accept a Login next to the target and pass it through: the user goes to openSqlite, where a non-empty user overrides any "?user=", and the whole login goes to openPostgres. I also want a separate create entry point that is the only path allowed to make a missing SQLite folder.

Both entry points differ only in the login and the create flag. So I put the prefix dispatch in a private openTarget helper rather than duplicating it. Create passes an empty login. The header defaults login to empty so existing callers keep compiling. Tests should check that open on a missing folder throws a DbError that names it, that create makes the folder, and that an explicit login user wins over "?user=".